Delivery/package orders that reach "delivered" never show up in the sales reports. Today, marking an order delivered only updates its status and body. Delivered orders should count as sales, recorded once and attributed to the branch that marked them delivered, so that revenue reports are complete.

Right now `change_status` runs one transaction. It reads the package row, checks the step is allowed, rebuilds the body (keeping the rejection reason only when cancelling to 5), and writes status, body and updated_at. No reporting happens anywhere, so status 4 is a dead end for the reports. I want the sale written in the same transaction as the status update, so that a delivered order and its sale row commit or roll back together. The call belongs right after the UPDATE, guarded by `status == 4`, and it passes the fresh `result.body`. I'm putting it in a reports helper instead of inlining SQL here, so the packages code stays about packages.

The branch comes from the request scope. I add it as a trailing optional parameter, defaulted to nullopt in the header, so existing callers keep compiling. `patch_status` then passes `ctx.scope().branch_id`. The header promises the sale is kept "once". I need to check whether repeating status 4 returns early before the write; if it doesn't, the helper has to deduplicate. Tests should check that the sale is recorded when an order is delivered, that a second delivered request doesn't add a duplicate, that a missing branch is handled, and that statuses 1–3 and 5 record nothing.